The path writer keeps one point for each element's end line as a full three-float point, even when the dialect has no Z. On drawings with millions of elements, this costs noticeably more memory than needed. The end-point index already stores its points more compactly: x and y always, z only when asked for and not all zero. However, that storage only fits a fixed count of elements set up front, so the writer's growing list cannot use it. I want both places to hold points at two floats each when Z is not used. Ordering results must stay exactly the same.

Today `ElementPoints` is sized once in elements. It holds `xy_` at four floats per element and `z_` at two per element when `withZ`, and it offers indexing, `set` and `dropZerosOfZ`. `EndPointIndex` takes it by value and counts elements with `elements()`. `PathWriter`, on the other hand, keeps `endPoints` as a `std::vector<OrderPoint>`. It reserves room for it, hands it by const reference to `outlineOf` and `nestingOf`, and frees it with a swap. That is twelve bytes per point whether or not Z matters.

I will turn the class into a plain list of points counted in points, `PointList`, and give it `reserve`, `resize(count, p)` and `release`. The writer can then start it empty and grow it. `EndPointIndex` keeps its meaning, with point 2 * i as element i's start and 2 * i + 1 as its end. It derives the element count as `size() / 2`, and `orderPaths` builds its list with `2 * count` points. I prefer this over a second container, because the element layout lives only in the index's comments and accessors.

One subtlety is that an empty `z_` no longer tells whether Z is wanted, since the writer's list starts with no points. So I keep a `withZ_` flag. `reserve` and `resize` use it to decide whether `z_` grows. `dropZerosOfZ` must clear the flag, or a later resize would bring z back. `resize` fills only the newly added points with `p`, and `p.z` is dropped when there is no z list. The writer's appends probably move from `push_back` to a resize followed by `set`, and that still needs a look. The callers `outlineOf` and `nestingOf` switch to `const PointList&`, and the swap becomes `release()`.

Tests should pin down round trips with and without Z, and that `resize` gives new points `p` while leaving old ones alone. They should check that after dropping zeros a resize stays two-dimensional, and that `reserve` leaves the size unchanged. Finally, they should confirm that ordering output is unchanged.